The texture-shading merge loop, and its twin in the program-running kernel, treat loose per-pixel buffers like quad buffers. Every group recomputes its lane count and live mask and checks the quad-row fast path, even though loose pixels are all covered and packed from lane 0. Whole groups should merge without that per-group work. The duplicated loop should live in one place.

Today ShadeAndMerge walks n pixels in groups of kLanes. For each group it computes how many lanes are left and derives a live mask, either (1u << lanes) - 1 for loose buffers or CoveredLanes for quads. It skips empty groups, then calls MergeGroup. Inside MergeGroup a runtime test on sb.quadLayout and sb.perPixel decides whether to use the quad-row path. RunAndMerge repeats the same loop. For loose pixels, every group but the last is whole with a full mask, so the per-group branching and the quad check are wasted.

I plan to move the loop into a shared helper next to MergeGroup that takes a lambda giving the shade functor for group i. For perPixel buffers it runs whole groups with mask 0xFF and then one partial tail. It passes a compile-time kLoose so MergeGroup drops the quad-row branch. Quad buffers keep the CoveredLanes path. The lambdas need SIMD_TARGET and always_inline so the kernels still inline the texel fetch. Tests should cover loose counts that are exact multiples of kLanes, counts with a tail, and zero pixels, as well as quads with partial coverage. Output must match the current results bit for bit.